The podcast feed form for an episode folder can't mark the feed as locked against import by other hosts. It also can't hold a funding link and text or list the people involved. It doesn't show each episode's loudness either, so levels that are too loud or too quiet go unnoticed before publishing.

Today the FeedDialog header declares line edits, combo boxes and a plain text edit for address, title, cover, website and copyright. Its details() returns a feed::ShowDetails carrying those and the form's other fields, plus the episodes' identities, which the form keeps without showing. ShowDetails now has locked, fundingUrl, fundingText and people, so the dialog needs a checkbox, two line edits and a plain text edit for them. I need forward declarations for QCheckBox and QListWidget. I'm using a plain text edit with one person per line, converted through feed::peopleText and feed::parsePeople, rather than a table widget, because it matches the description field's style and stays simple.

Loudness is measured after the dialog opens, so I'm adding a QListWidget with two calls. setEpisodes fills one "measuring…" row per name. showLoudness(int, line, warning) replaces a row and paints it red when warning is set. It ignores an index outside the list, since item() returns null there. Tests should round-trip the new fields through details() and check that a late or out-of-range loudness result doesn't crash. The caller that runs the measurement still needs a look.